When no session bus is reachable, the app still ends up starting a new bus, or searching for a way to start one, during startup. That delays the first window, and the new bus offers nothing we use. We already keep menus in the window in this case. The app should instead treat the bus as absent and fail quickly. Users who already have a bus should see no change.

Right now the constructor only checks `sessionBusInReach` on the address and runtime-folder variables and sets `AA_DontUseNativeMenuBar` when neither gives a bus. The address variable stays unset, so the bus library still falls back to autolaunching. The way I want to stop that is to point `DBUS_SESSION_BUS_ADDRESS` at the socket a session bus would have, under the runtime folder, which is missing. A connection then fails at once instead of launching anything. If the folder variable is null or empty, I use `/run/user/<uid>`. The path goes inside an address value, so every byte outside the plain set gets written as lowercase `%XX`. Otherwise a comma or semicolon in a folder name would end the value or the whole address.

Once the variable is set, `sessionBusInReach` would probably report a bus, so I need a static flag to keep the menus in the window. I have to call `setenv` in `main` before the heap warming and font-configuration threads start, because setting a variable can move the environment table while another thread reads it. I'll split the work into a pure function that takes the address, the folder and a uid, so the test can pin every case. A set address or a folder with a socket gives nothing. A missing socket gives its path, and an empty address counts as unset. A null or empty folder uses the uid path. A folder holding `,;= %` comes out escaped.